Photos with closed eyes slip through the quality check: the face mesh draws closed lids too far apart, so eyes edited to look closed read about as open as narrow open eyes. We want closed eyes flagged reliably without loading every open-eyed portrait with extra cost.

Today MeasureEyeOpenness takes the lid gap over the eye's width, with least as the less open eye, and JudgeQuality compares that to kMinEyeOpenness. The mesh sees the eye too small to draw closed lids together, so made-closed eyes land near narrow open ones. Lowering or raising that bound cannot separate them. The iris network sees the eye about four times as large, so I want a second reading from its contour on whichever eye it marked. The contour starts with the opening in the mesh's kEyeOpenings order: outer corner at 0, inner corner at 8, lower lid between, upper lid coming back. Width is c[0] to c[8]. The gap is the mean of c[k] to c[16-k] for k = 3, 4, 5, which pairs middle lower-lid points with the upper-lid points across from them.

Eyes without marks return nullopt. A zero width gives 0 rather than a division. The caller runs MarkEyes when eye_openness falls below kEyesInDoubt, not only when the glance is off, so QualityMeasures gains lid_opening. A test should check that a made-closed face reads below kMinLidOpening and that open originals stay above it.